When a spectrum table file is too large, the refusal message speaks of model files and how many lines a model file holds. That confuses anyone loading a table. The message should describe a spectrum table, both in the spectrum window and in batch runs.

Today `ReadSetting` builds its table loader as a lambda that calls `ReadFileBytes`. That shared reader refuses any file over `kMaxFileBytes` with `TooLargeReason`, which says the file is larger than 1 MiB and that a model file holds at most `2 * MaxStoreys + 1` lines. The wording suits `LineList::LoadFromFile`, but a spectrum table reaches the same path and gets a message about model files. The batch reader in `ReadSpectrumRequest` has the same problem.

I am splitting the old atomic-file unit. `ReadFileBytes` moves into its own reader and takes the size limit and the reason text from each caller. The model side gets `ReadModelFileBytes`, and tables get a spectrum-table reader with their own wording. I could pass the limit and text inline at each call site, but a named reader keeps the GUI and batch paths in agreement. This window then assigns that function directly as a `TableLoader` instead of wrapping it in a lambda. The include also moves off the old header. The export and mode-sheet windows only need `AtomicSave`, plus `FilePaths` where it applies. A test should feed an oversized table and check the message names a table and not a model file. It should also check that an ordinary table still loads, and that model files keep their own message.